Several source files have lines longer than the project's formatting column limit, including a test in the device enumeration suite. Bring these files in line with the formatter's style so that reformatting them produces no changes and reviews stay free of unrelated layout noise.

In the DeviceEnumTest case that opens the controls of the first device of a given name, the statement declaring `node` from `UnaidedDS::OpenDeviceNode(DeviceCategory::VideoInput, QStringLiteral("TV Card"))` runs past the column limit. Other files have the same problem: the declaration and definition of `OpenDeviceNode`, `TvTuner::find`, the channel plan tables, the V4L2 node code and the xcb atom helper. This is only layout. I break the declaration after the `=` and indent the call on the next line, which is what the formatter produces. I do not add a helper variable or shorten names, because that would change code that only needs to be reflowed.

Nothing in the behaviour changes. The test still asserts that the node is non-null, that setFrequency(100000000) succeeds, and that the first "TV Card" device receives the frequency. A clean build and a passing test run are all I need to confirm.